Clicking a column header in the mail reader's message list always sorts that column in ascending order. A second click does nothing new, so there is no way to see the newest, largest or last-alphabetical messages first. Clicking the same header again should reverse the order, a third click should restore ascending, and clicking a different column should start ascending. Sorting from the menu should stay ascending.

Right now the model's sort(column, order) ignores the Qt sort order and calls m_matrix.sortBy with the column's key. Every click, repeated or not, gives the same ascending result. I want the matrix to track which key the header last sorted by and whether that sort is descending. A header click on the same key flips the direction. A click on a new key resets to ascending. The plain sortBy the menu uses should always clear the descending flag. I'm keeping that state in TocMatrix and not trusting Qt's SortOrder argument, so the behaviour can be tested without a view. It also stays correct when the menu and the header are used together. The model's sort then calls sortByHeader. The column-to-key table moves to file scope, because a new Priority column shifts the column indices and the view needs the same mapping back from a key.

The test loads three rows whose date and subject orders differ. It clicks Date three times and checks that the order goes ascending, then descending, then ascending again. Next it clicks Subject and checks that this starts ascending. For each click it checks both sortDescending() and getAll(). Last, a header click that leaves Subject descending followed by a menu sortBy must clear the flag.